Today one container with an oversized CKA_ID makes listing fail. Such a container can be made by another program or by our own key generation, and it blocks every other container on the token. The listing should skip that entry, leave it unnamed, still count it, and return the rest. Generating a key pair whose name could never be listed back should be refused up front.

Right now p11ListContainers asks for each public key's CKA_ID length. When the length is more than kContainerNameSize, it logs a warning and returns kBadArgument (-10) out of the whole loop. Count stays untouched and every later entry goes unread. p11GenerateKeyPair checks only for a non-empty name. So the layer itself can create a container whose name no entry can hold, and after that the listing breaks for good. I'd rather not truncate the name: a cut name could name another container. Instead the oversized entry keeps its placeholder and counts, and the loop continues.

Generation also needs the limit. p11GenerateKeyPair should return -10 when nameLength exceeds kContainerNameSize. olvGenKeyPair should refuse the name as kBadText before the PIN is asked for. While I'm in there, if the second C_GetAttributeValue reports a shorter length than the first, I'll keep that shorter length. The header comments need updating too.

The test should place a long-ID pair between two normal ones. Every listing should return 3, with exactly one unnamed entry (-20) and the other two named. The long entry should get only a length query.